ZIP extraction can be made to write far more than an archive really holds. If several central directory entries all point at the same compressed data, each one is unpacked again under its own name, and nothing limits how much one archive writes in total. Each stream of data should be extracted only once, under the first name that uses it. What one archive writes should stay within the extractor's size cap. A member whose declared size is already over the cap, including the default cap, should be refused before anything is written. Tests need to build such archives.

The test helpers can already build ordinary archives and gzip members, and they provide `crcOf`, `rawDeflate` and `appendLe32`. Ordinary archives always have one local header per entry, so they cannot produce the case I need: many directory entries resolving to one stream. Neither can any normal tool. I build that archive by hand in the helper header, next to the other byte-level builders. ZIP headers mix 16-bit and 32-bit little-endian fields, so I add a 16-bit appender beside the 32-bit one and include `<cstdint>` explicitly.

The builder writes a single local header for the first name, followed by the deflated data. It then writes one central directory entry per name, each with local header offset 0, followed by an end-of-central-directory record with the entry count and the directory's size and start. The CRC and compressed size are honest, so the reader has no damage to reject; sharing the stream is the only oddity. An optional declared size replaces the uncompressed size in every header. That lets a tiny payload claim nearly 4 GiB. I use 0xFFFFFFFE rather than 0xFFFFFFFF in the test, because the all-ones value probably means a ZIP64 marker to the reader. Zero means "use the real size", so the builder cannot declare a zero size on purpose, which is fine here. The names list must not be empty, because the local header takes the front name.

Tests should pin down three things. First, ten entries over one 1 MiB stream of zeros extract exactly once: the count is 1, only `catalog0.txt` appears, and it has the full size. Second, with a 1 MiB cap, three 400 KiB members yield two files, and the third is never created. Third, a member declaring 0xFFFFFFFE is listed with that size but extracts to nothing under the default cap, and it leaves the output directory unchanged.

The extraction code itself, including how it recognises shared offsets and how it counts bytes against the cap, is elsewhere and still needs a look. I should check there that the check against the declared size runs before any file is opened.